The card settlement and supplier allowance screens need figures like the net amount after the card fee, cut exactly to cents. Computing them in the SQL query gives floating-point results that come out a cent off, e.g. 19,99 at no fee shows 19,98. Those figures should be exact.

Right now a Tabela holds only what the query returned, plus in-memory reordering through ordenada. Any derived figure has to be written into the SQL. The server then computes something like value times (1 minus rate) in floating point, and a truncation to cents lands a cent low whenever the stored double sits just under the true value. The test case 19,99 at rate 0 is exactly that situation. The options are rewriting every query with a decimal cast or letting the program compute the column itself. I prefer the second. So Tabela gets a method that copies the columns, appends a new column name, and builds a fresh Fonte where each row is the original line with the callback's result added. The original table is left unchanged, the same way ordenada works.

Edge cases: a null rate has to give the same result as zero, and an empty table should still come back with the new column. I set total from tamanho(), and I should check that this matches how leTabela fills total. Tests should pin the exact net and fee strings, for example 10,00 at 3,33 giving 9.66 and 0.34. The card summary and detail lists also need to be registered in the bench scenarios.